In the dictionary windows, the "#" row-number column is held to its described fixed width. Once a dictionary has six-digit row numbers, those numbers get cut off. The column should keep at least its described width and grow when the font needs more room, so row numbers are always readable.

The common dictionary-window test currently requires every column's section size to equal the described width exactly. That includes "#". The window code is being changed so that "#" widens when the font's advance for six digits plus padding exceeds the described width. The same kind of fix is going into the statistics counters, where the kind column grows to fit its longest label. An exact comparison would then fail whenever the font is wide, so the test has to loosen for that one column only.

For "#", I check two things. The width must be at least the described width, and it must be at least the advance of "999999" plus 8. The margin of 8 is probably smaller than the padding the window itself adds, so the check leaves room. I attach the actual width as the failure message. Every other column keeps its exact QCOMPARE, so any unintended widening elsewhere still gets caught. The inflected-name test compares the exact formula instead, with 40 as the described width.